The AVX2 preparation pass of the crackle processor does more work than it needs to. To build each sample's step size, it squares the five preceding samples afresh. Since neighbouring samples share most of those inputs, every sample ends up squared about five times over, in both the vector groups and the scalar tail. I want this pass cheaper per block. The step sizes and the exponent limits it produces must stay bit-identical to what the scalar detection computes, so the vector and scalar paths keep agreeing exactly and repairs do not change.

Right now PrepareAvx2 does two things. It builds steps and stepLimits eight samples at a time, and for each group it runs a loop over kOrder that loads x at p - 1 - k and adds Product8(past, past) into an energy that starts at zero. Separately, it walks the window x[kDelay - 5 + j] for j up to n + 8 and stores 127 minus the biased exponent into pastLimits. The scalar tail repeats the same squaring with Product. The inputs overlap heavily. Sample p + i needs x[p + i - 1] down to x[p + i - 5], and the pastLimits pass already loads that range and more. So the same values get loaded and squared again and again.

My plan is to square each sample once, in the pass that already computes pastLimits, and keep the results in a float buffer indexed like pastLimits. That buffer is squares[j], which holds the guarded square of x[kDelay - 5 + j]. For p = kDelay + i, the term x[p - 1 - k] is then squares[i + 4 - k]. The energy becomes a sum of five shifted unaligned loads, with no multiplies, and the tail loop reads the same buffer. I prefer this to keeping a sliding running sum. A running sum would reorder the floating-point additions and break bit equality with Detect. Reusing the stored squares keeps the exact order: newest first, then k = 1 onward.

There is one subtle point. The old sum started from 0.0f, and the new one starts from squares[i + 4]. Dropping that first addition is only exact if 0 + s == s for every s. That fails only when s is -0, and a guarded square is never -0, so the results stay identical. I will say so in the comment. Since the pastLimits loop now feeds the step computation, it has to run before it, so I move it up.

For bounds, the squares buffer needs the same size as pastLimits, (blockLength + 15) & ~7. The loop writes whole groups of eight for j < n + 8, and the reads only reach index n + 3, both in the group loop and in the tail. So the constructor has to resize the new buffer next to mPastLimit, and the header needs the member. I still need to check whether any other place resizes mPastLimit, such as a block-length change, and make it resize the new buffer too. It also needs a look whether anything else reads pastLimits expecting the old ordering. Probably nothing does, since only the timing of the write changes.

A test should check that steps and stepLimits from PrepareAvx2 match the scalar path bit for bit. It should cover block lengths that are not multiples of eight, so the tail runs, and also lengths below eight. It should use inputs with tiny and subnormal values, where the guard zeroes products, and include signed zeros, so that the claim about dropping the leading zero addition is actually exercised.